Two scrambler/SAS page problems need fixing. On the scrambler page, if the program replies of a Refresh come back empty, the tree still shows the names from the earlier read. A Set then goes ahead and tells the device it has no programs. Such a Set should be refused, and the tree should show nothing stale. When the TS block or fixed-CW replies were empty, Set quietly leaves those parts out. The operator should be told afterwards what was not written.

On the QAM SAS page, a Get, Set or Parse pressed while an edited AC table is still being written can send the device a second half that does not match the first. The result is a mixed table on the device.

On the scrambler side, `StartPrograms` only records the stage and command before asking for the first program. The records and `m_count` left over from the last Refresh survive a read whose replies are empty. So the tree still lists "NEWS-1" and its neighbour. `Set` only checks `kAcRead`, `ReadComplete()` and the slot ports, and all of those pass. The write would then carry a program count the device never confirmed. To fix this I clear every record to `kRecordSize` zeros when a program read starts. I also track whether any reply of this read carried a count, through the byte at offset 2. If none did, the count drops to 0 at the last step. `Set` adds "no count read" to its zero-port condition, so the usual "Please press 'Get'…" prompt appears and nothing goes out.

The TS block (0x40) and CW table (0x42) reads already have guards. `m_tsRead` or `m_cwRead` stay false on a short reply, and the writes 0x41 and 0x43 are then skipped. The skip is silent, though. An operator who presses Set sees "Commit AC info succeed" and assumes everything went through. I want one message, built when `Set` starts from those two flags and shown after the chain ends. It names the TS ID, SDT and PID marks, or the fixed CWs, or all of them together, and tells the operator to press 'Refresh'. I build it up front because the flags describe the read the Set is working from. `Reset` has to clear it along with the new count flag.

On the SAS side, `WriteAcTable` sends the first 1024 bytes of `AcImage(m_tab)` without a wait. `AcWriteReply` then builds the second half from `AcImage(table)` whenever the accepting reply arrives. A Get that runs in between reads the device's current table back into the page. At that moment the device holds the new first half and the old second half. The page then sends that old second half, and the device ends up with a mix. Locking out Get, Set and Parse during the transfer would go against the deliberate no-wait design. The simplest fix is to copy the image being sent into a per-table `m_acSending` slot and build the second half from that copy.

When the transfer ends, the page should hold the table the device now has, and its index combo should list that table's names. Otherwise an untouched AC Table OK would write the mixed read back again. That end-of-transfer handling probably needs a look in the rest of `AcWriteReply`. A refused first half must not touch the page's image.

The edge case that matters is a table longer than 1024 bytes, where an entry crosses the boundary. A short table would hide the bug, because its second half is zeros either way. I will build five 250-byte entries with data bytes that run in sequence, for a used length of 1273. That places the bytes just after the boundary at known values: 51 52 53 for the old table, 5a 5b 5c for the new one.

The SAS test loads the old table and then the new one through the dialog. It lets the sim accept the first half but holds back the reply, and meanwhile runs Get, Set or Parse for the first page type and Get or Set for the second. It checks that Get really read 51 52 53 54, and that the second half on the wire is the new one. It then checks the device table, the page image and the five names, and that a repeat OK writes both halves of the new table. The scrambler test checks that the tree is empty and Set refused after empty program replies. For each empty 0x40 or 0x42 reply, it checks that no 0x41 or 0x43 goes out, the sim blocks stay unchanged, and the exact message shows along with the success event.